In a data grid, when the rows are replaced during a click, the click is already ignored: for example, leaving another grid drops its untouched new row and this grid follows. A second click can come quickly after the first, before the new rows have been painted. That click still acts on whatever row now sits under the pointer, so the user can land on, or edit, a row they never saw. Clicks made before the new rows reach the screen should only make the grid current.

Separately, the grid should reach the table only through its model, not through direct table access scattered across the widget.

Today `viewportEvent` applies the click rule by comparing one generation number with `model_->rowsGeneration()`. That number is `focusGeneration_` if the press brought the focus, and otherwise the current generation. If the two differ, the press is swallowed and only makes the grid current. This catches the one press during which the rows changed. It misses any later press that the user made while the screen still showed the old rows. That press arrives after the generation has already moved on, so it looks valid and lands on a row the user aimed at before it existed. What I need to know is whether a press went down before the replaced rows were first painted.

Timestamps are the obvious tool, but a `QMouseEvent` timestamp is on the window system's millisecond clock, which shares nothing with a paint. So I anchor on the press that did the replacing. I store its timestamp in `replacedAt_` and start a `QElapsedTimer`, `sinceReplaced_`, at the moment I handle it. The viewport's `Paint` case lets `QTableView` paint first. Then, on the first paint after a replacement, it records the elapsed nanoseconds in `unseenFor_`.

A later press counts as unseen when its timestamp minus `replacedAt_`, converted to nanoseconds, is less than that time. If nothing has painted yet, the time elapsed so far is the least the paint could take, so I compare against that instead.

I measure from handling the press rather than from its timestamp. Handling happens at or after the timestamp, so this leans toward letting a press act rather than wrongly swallowing it. I think that is the right direction. The first press that does act clears `replacedAt_` to -1 so the check stops. Double clicks go through the same path, because the case covers `MouseButtonDblClick` too.

The other half is structural. The grid calls `table()` everywhere. It checks `active()`, reads `currentPosition()` and `shownCount()`, compares `state()` against Insert, and calls `moveTo`, `next`, `append`, `cancel` and `remove`. It also asks fields for `readOnly()`, `size()`, `displayWidth()` and `displayText()`. Meanwhile the model owns the `TColumn` objects and includes the grid header.

I want the model to be the grid's only way into the table. The model keeps just the field names and answers narrow questions: `active`, `canModify`, `shownRows`, `currentRow`, `newRowUntouched`, `atEnd`, `editable`, `maxLength`, `displayText` and `withActiveRow` for painting. The grid owns its columns in `columns_`. A `TColumn` holds a reference to the model and gets its field, title and width from it. `Title` goes through `headerData`, so I need to check that the model's header still falls back to the field name when there is no field. The header then forward-declares `data::DataSource` and drops the `data/DataSource.h` include.

There are edge cases in that move. `nextRow` and `priorRow` used to call the table without checking it was active. The model's queries now guard with `active()`, but `moveTo`, `next` and the other commands still dereference `table()` directly. Their callers must keep checking `active()` or `canModify()` first, as `handleKey` does. `deleteRecord` swaps `isEmpty()` for `shownRows() == 0`; I believe these agree, but it needs a look. `canModify` keeps reading `DataSource()->enabled`, now from inside the model.

For tests, I would first replace the rows with a press and deliver a second press whose timestamp falls before the first paint. It must not move the current row or open an editor. A press timestamped after that paint must act normally. A press that replaces rows must still be swallowed as it is now. Keyboard navigation, appending at the end, dropping an untouched new row on Up, Down and exit, delete confirmation and in-place editing limits should all behave as before, now routed through the model.